Several test suites run fatal-error checks (process-terminating assertions) under ordinary suite names. Google Test recommends a "DeathTest" suffix so these suites run before all others, while the process is still single-threaded, and so they can be picked out by name. The hash table dimension test also misses the cases right at each power of two and one past it, so off-by-one rounding could go unnoticed.

The hash table file keeps every test under the HashTable suite. RemovingOnASentinelOrAnEmptyCursorChangesNothing and CopiesTakeEntriesStrategiesAndPolicy probably contain fatal expectations, because they are among those I am moving. Google Test runs suites whose names end in DeathTest first and warns about forking from a threaded process. So I rename only these suites and leave the body of each test alone. The same renaming applies to the fatal-checking tests in the other test files. A TEST_F fixture cannot simply be renamed, because its class is shared with tests that stay. For TextStrategy I add a type alias, TextStrategyDeathTest, so the fixture is reused under the new suite name without a second class. One cost is that a filter such as HashTable.* no longer matches the moved tests. Scripts that select suites by exact name may need a look.

While editing the file I also tighten the dimension check. Today it covers 0, -5, 16, 17 and 1000. The test name speaks of the dimension doubling, but no case sits right at a power of two or one past it above 16. I add 32→32, 33→64, 1024→1024 and 1025→2048, so that a count equal to a power of two is pinned to that power and the next count doubles it.